Two updates of the same meter can run at once from this computer, for example a second window or the command-line loader alongside the window. One run can erase the meter while the other is writing, leaving holes in the image the first run then confirms. A run should leave a meter alone while another run on this computer holds it, send nothing, record nothing, and tell the user which process holds it.

Right now the worker thread in WindowModel::StartRun calls engine_->Run(request) directly. After the run ends, the thread records the outcome in the history, and a missing result counts as a break-off that leaves the meter's state unknown. Nothing stops another process from working on the same meter at the same time. The command-line fleet runner gets the same cross-process lock in its UpdateOne, so the window and the CLI can see each other. In the window I take a platform::MeterLock keyed on net::HostToDotted(request.address), naming ourselves "ethernet-loader". I build it inside the try, so a throw while taking the lock ends up as an ordinary error. I keep the lock in an optional that lives until the end of the run, because releasing it before the run finishes would let another run erase the meter partway through.

If the lock is busy, I put BusyText(Holder()) in the error. The record branch then has to skip writing a history record, because nothing was sent, and it must not report an unknown meter state either. Options gains a meterLocks folder, which WinMain fills from MeterLockFolder(). A test should hold the lock as the CLI would, then check four things: nothing reaches the meter, no record is written, the box starts with the busy text and names "(ethernet-loader-cli)", and the Update button comes back enabled.